A scan walks every file under the named trees with no way to skip files or directories by pattern or to stay on one mounted file system. Quarantined files can't be listed, restored or removed from the command line. Users need both to scan large systems and to manage what scans set aside.

Right now ScanOptions has the size and memory limits, the commit settings and the rule paths, among other settings. runScan hands walkPaths nothing more than recurse and maxFileSize, so a user can't prune node_modules, backup trees or network mounts. The walk options are gaining exclude lists for files and for directories, plus a one-file-system switch. ScanOptions needs matching fields so the argument parser can fill them and runScan can copy them across. I keep them as plain string vectors and a bool in the options header rather than letting the parser touch WalkOptions directly. That keeps the CLI layer and the walk layer apart, the same way recurse and maxFileSize already work.

Quarantine management belongs beside runScan and runKill as a separate entry point, runQuarantine. It takes the remaining arguments and the default quarantine directory. It handles list, restore and remove itself, so main only dispatches.

Tests should check a few things:
- repeated --exclude and --exclude-dir flags each accumulate;
- --one-file-system actually reaches the walk;
- quarantine with no subcommand or an unknown one gets a usage error.